Pictures decoded by libraries that are not ours, HEIF among them, should decode in a child of the program, limited and shut in, in both the window and the batch mode. Today the window and the batch decode them inside the program itself. HEIF loading also has its own reader object, passed separately from the program's general set of readers, so the two paths can drift apart. There should be one set of readers that knows where the program's modules are and can hand foreign decoding to a child. The hostile-HEIF and real-HEIF tests should exercise that same set, so they check what the program actually does.

At the moment these tests build a `HeifPictures` from `ZELVANE_MODULE_DIR` and pass its address to `loadPictureFile`. The hostile cases load through `loadInChild`, warming up with a real file first and then checking the reason and the memory. The real-file and grid cases check that the pre-read weight covers what the decoders make and that the picture opens at the expected size. The libheif-reason test damages bytes and checks that any refusal is one clean line in our words. All of this goes through a HEIF-only object that the window and batch never use. They hold a `Readers`.

I am moving foreign decoding behind `Readers`. It will be built from the program's module folders and, optionally, a pool of decoder children. The entry point will start the program again in child mode, and the window and batch will construct their readers with `programModuleFolders()` and the children. Once that exists, a separate `HeifPictures` handed to `loadPictureFile` would be a second way in that the program no longer has. So `loadPictureFile` should take the readers by const reference. There is always a set of readers, and a reference stops a caller from passing null and relying on some fallback.

For this file that means including `formats/readers.h` instead of the HEIF header. Each test then builds `Readers heif{{ZELVANE_MODULE_DIR}}` and passes `heif` rather than `&heif`. I keep the variable name so the bodies of the tests stay as they are. I build the readers without decoder children on purpose. That probably means the HEIF module decodes in the calling process. The hostile-case test relies on that: `loadInChild` already forks, and the memory it measures must be the module's and libheif's, not some grandchild's. I should confirm that a `Readers` built from folders alone really decodes in-process and does not quietly need a children pool.

I considered keeping `HeifPictures` as a thin piece inside `Readers` and leaving the test on it. That would keep testing a path the program no longer takes. The point of these tests is that a hostile file fed through the program's own route ends with its reason in little memory. The warm-up comment still holds: the first real file loads the module and its libraries, so their cost is not counted against the hostile file.

Other callers of `loadPictureFile` that pass a pointer, or null, need updating too, and I still need to look through the project for them. Any caller that passed null to mean "no HEIF" now needs a `Readers` that has no module folders, if that is how an empty set behaves. The brace initialisation `{{ZELVANE_MODULE_DIR}}` has to pick the folders constructor unambiguously, with the children pointer defaulted. I should check that it does not hit some other overload.

The tests should go on pinning exactly what they pin now. Each hostile file must be refused with its own reason, with no kill or crash, and in far less than the 600 MB the comment names. Real files and grids must pass the pre-read with a peak at least the decoded pixels times bytes per pixel plus the file size, and open at their size. libheif's reasons must come out as single lines without "Unknown error". If all of these pass unchanged through `Readers`, the tests show that HEIF loading has moved into the shared reader set.